Several things around starting, opening and saving scenarios go wrong today. After New or Open, the view stays scrolled to wherever it was in the old drawing, so the start frame may be off-screen. A drawing that was just created or opened can still count as changed. When the user has already decided to discard changes, New, Open and Close still ask about them again. A file with no drawing, or one whose drawing is cut off, is reported only as "damaged". A save that fails because the folder is not writable gives no clear reason. Each case should behave sensibly and say what actually happened.

Today `newTool_mouseClicked` and `loadTool_mouseClicked` check `BuilderState::isFileChanged()` whenever no save or load dialog is open. If it is set, they hand off to `commands_.askSaveChanges` with "newScenario" or "loading". Some callers have already settled that question, for example after the user chose to discard changes, or when a pending open is replayed. They have no way to say so, and if the flag is still set they would probably be asked again. `MainFrame::doClose` has the same problem with "closing". Clearing the flag before calling in would be wrong, because the user's edits would then seem saved if anything later backed out. So I give all three entry points a parameter saying whether to ask. The applet defaults it to `UnsavedChanges::Ask`, so palette clicks keep their current behaviour.

`newDiagram` and `loadScenario` both call `restartHistory()`, but neither clears the changed flag itself. I don't want to rely on the history restart to do it, so both now call `BuilderState::clearFileChanged()` just before it. A fresh or freshly loaded canvas should never start out counting as changed.

For the view, I add a small `showStartFrame` helper on the core. It looks up the frame named `seLanguage::NAME_STARTFRAME` through `stringToFrameIconComponent`. If that frame exists, it asks the view to `showFrame` it. The lookup can return null, so the call is guarded. That covers an odd load that leaves no start frame; it should not crash or scroll anywhere. In `loadScenario` the helper runs before the outcome check. When a load fails, the canvas holds a start frame in place of the file's drawing, so scrolling to it is right in both cases. The view side needs a new `showFrame` override in the applet, keeping some margin around the frame. The `EditorView` interface also has to declare it.

The load report needs more detail. The loader's scan now tells apart three cases: no frames found, frames without a closing "#EndSavedDiagram", and a complete drawing. It reports these as the `NoDiagram` and `DiagramCut` outcomes. In the failure branch I replace the if/else with a switch that lists every outcome, so adding one later makes the compiler flag it. `Loaded` cannot reach this branch, so it shares the `Damaged` case, which appends `report.error`. The two new cases get their own texts and carry no error detail. As before, a failed load resets `loadedFileName_` to `NEW_FILE_NAME` and clears the proposed comment, so the next save asks for a name. On the save side, `SaveFailure` gains `FolderNotWritable` with its own message. Whatever reports save failures has to produce that value, which still needs a look.

Tests should check the following:
- New and Open with the don't-ask choice never call `askSaveChanges`, even when the file is marked changed.
- The default still asks.
- `isFileChanged()` is false right after New and after a successful or failed load.
- After scrolling away and loading, the view shows the start frame.
- A file with no saved drawing and a file cut before "#EndSavedDiagram" each give their own message, not the damaged one, and leave a new, unnamed scenario.
- Saving into a read-only folder names the folder as the reason.